The same check appears in two places: re-derive the Gauss–Krüger series constants only when the projected axis or e2 has changed since the cache was filled. One copy lives in the projection-state path (Sub4) and one in GaussPoints::SetUp. If the copies drift apart, the two paths can use stale or inconsistent constants. The rule should live in one place.

Today Sub4 computes the projected axis from EllipsoidA, PlaneHeight, GeoidUndulation and the height flag. It compares state.Series.a and .e2 against that axis and EllipsoidE2, re-derives into state.Series on a mismatch, and then builds the Projection from state.Series. GaussPoints::SetUp does the same with its own series_ member before building a GaussKruger. The logic is duplicated, so a fix in one copy could miss the other.

I'll add one helper next to DeriveGaussSeries and declare it in the header. It takes the kept series by reference, refreshes it only on an exact mismatch of a or e2, and returns a const reference to it. Returning the reference lets both call sites pass it inline. The reference stays valid because it points into state or the object's member, not into a temporary. The comparison stays exact equality, so behaviour doesn't change. Tests should check that a second call with the same axis does not re-derive, and that changing the plane height or e2 does.